Drawing a points layer reads every object's X, Y, image index and group out of the objects table again on each redraw. Walking the table's own rows touches memory all over the heap, so large layers redraw slowly. The layer should instead keep a compact copy of what it reads, and refresh that copy only when the table's rows or their order have actually changed.

Today the table exposes RecordCount and ValueAt but gives a caller no way to tell whether anything has changed since its last read. A layer that wants to cache a copy has nothing to check against. So I want a cheap counter on the table, a plain uint64_t member with a const accessor, that goes up whenever rows or their order change. A caller keeps the value it last read and compares it with the current one. RebuildOrder looks like the single place that posts, deletes, re-reads, index changes and range changes all pass through, so I bump the counter there. Close clears Rows and Order without going through RebuildOrder, so it needs its own bump. I probably still need to check that no other path edits Rows or Order directly.

A counter is simpler than callbacks or dirty flags, because any number of readers can compare against it independently. The layer stores the count as an optional, so a cache that has never been filled never matches. The header comment should promise only that copied values stay current while the count is unchanged. A test should check that a post, a delete, a range change and Close each change the count, and that plain cursor movement does not.